When the main window's load of a platform page fails before any document arrives, for example because the connection is refused or nothing answers, the user is left with WebKit's own failure or with a stale page. Nothing explains what went wrong and nothing offers a way back. What is wanted is an error page for failed loads of our own web origin, including the sign-in start. It should say why the load failed and offer to retry the last route the user was on. Foreign pages and the local scheme keep their own handling.

Separately, the backend sometimes has to ask, before it knows which frame is navigating, whether a navigation would be allowed. Answering that question must not open a sign-in window, print anything, or open URLs externally.

Today the navigation handlers only see page loads of kind Started and Finished, plus a navigation request that both decides and acts. A refused navigation opens URLs externally or switches into sign-in mode, and a load that fails before its document arrives never reaches the handlers at all. The GTK window is now wiring up load-failed and a page message that names the provisional URL. So the shared layer needs a Failed page load carrying an error string, a way for the window to load substitute HTML in place of the failed URL, and a side-effect-free query alongside on_navigation. In the headless backend I mirror this with page_load_failed, navigation_query and a loaded_html record on the window.

I could reuse on_navigation for the query, but that acts. It opens the sign-in window or external URLs, and the frame may turn out to be a sub-frame that is never asked. A separate query keeps the answer pure. For the error page, I load alternate HTML under the failed URL rather than navigating to a local page. That way the back-forward entry stays, and reload retries the real URL.

The tests must pin several things down. A query of the sign-in start is true but opens no sign-in window. A foreign https URL and a file URL are false, with nothing printed and nothing opened. After the top frame actually starts loading the sign-in start, the same foreign URL queries true, sign-in mode is on, and no navigation happens. For failures, platform routes and the sign-in start get exactly one loaded HTML under their own URL. That page contains the error text and a data-url pointing at the last route, /bots. A foreign consent page and the zvk local index get none, and no navigation happens in either case.